When a layer is scaled and its angle changes from frame to frame, every frame scales the whole bitmap again before turning it. That waste makes animated rotation slow. Such a layer should keep its scaled image so that only the turn is redone. The per-layer memory estimate must count that extra copy, so that memory accounting stays honest.

Today heldBytes counts a layer's bitmap plus, when needsTransformedCopy says so, one copy the size of its bounding rect. That matches the cache as it stands: transformedBitmap keeps only the final image, which it gets by calling hermiteScale and then rotateScaledBitmap. A layer that is both scaled and rotated will now also keep its scaled image at display size, so that a change of angle alone only rotates again. The memory estimate has to include that image too, or whatever budgets layers against heldBytes will undercount.

I ask the stack through keepsScaledCopy rather than repeating its condition (display size differs from the bitmap and the angle is not zero), so the two cannot drift apart. The extra bytes are area(effectiveWidth x effectiveHeight) * 4, counted on top of the bounding-rect copy. That copy is still counted only when a transformed copy is needed. A test should check that heldBytes grows by exactly the display area times four for a scaled, rotated layer. It should also check that heldBytes does not grow for a layer that is only scaled or only rotated.